When an @LIST address file has a bad line, the error message quotes up to 80 characters of that line as-is. Control characters such as an escape sequence reach the terminal raw and can garble or clear the screen. The quoted text should show such characters as "?" so the message stays readable.

Right now readAddressFile rejects a line that normalAddress does not accept, and it builds "path:line: not a terminal address: '%3'" from text.left(80) without touching the text. The line comes from a file the user points at, so it can hold ESC or other non-printing characters. The message goes out to stderr, and the terminal then acts on those characters. I want a small helper in the anonymous namespace, next to isHostLabel. It takes a QString by value, replaces every QChar for which isPrint() is false with '?', and returns the result. I cut the text to 80 characters first and clean it after, so the length limit stays the same.

I am not changing the address parsing itself. Only the echoed text changes. The test adds a file whose first line starts with ESC followed by "[2Jhost" and checks that the message reads "escape.txt:1: not a terminal address: '?[2Jhost'". That test pins down both the substitution and that the printable characters pass through unchanged.